The random-draw functions in the header (ran, rgau, rpoi, rgam) and the regression helper poly are lowercase. Every other function around them is PascalCase, like UniformDraw and RandomState. I want these renamed to the project's naming style so the public API reads consistently. Behaviour stays the same.

The header declares UniformDraw, RandomState and ResetRandomGenerators in PascalCase. Next to them, the four samplers ran, rgau, rpoi and rgam keep short lowercase names. The regression module's poly is the same. These names probably echo the expression-language function names, but in C++ they break the convention the rest of the qc namespace follows. The fix is a rename only: Ran, Rgau, Rpoi, Rgam and Poly. The bodies stay untouched. That covers the spare-value handling in the polar method, the product-method cache below 12, and the Arg_Error checks. I keep the abbreviations rather than spelling out something like NormalDraw, so a reader can still map each one to its expression-language counterpart.

Declarations, definitions and the random and regression tests all have to change together. Any call sites elsewhere, likely the expression evaluator that dispatches these functions, still need a look so the build doesn't break. The existing tests already pin the exact draw sequences against ShadowGenerator, so after renaming their calls they confirm behaviour is unchanged.